tarvik-screenshot can only picture the editor as it first opens: it loads the plug-in, optionally a patch, waits for the splash to fade and saves the window. Everything behind a click, such as the option menu, the Preferences panel or other pop-up panels, cannot be captured, so those views go unchecked on Linux. I want to pass any number of `--click X,Y` (window pixels) and `--key KEYSYM` (an X key name such as `Down` or `Return`). They should be applied in the order given before the picture is taken, with bad values rejected through the usage message.

Today `main` reads `--plugin`, `--patch` and one output name. Anything else beginning with a dash falls through to `usage()`. The tool then idles the window for 2500 ms and calls `writePng`. The editor is gaining an option menu and panels such as Preferences, and the Windows smoke test drives those with the mouse and keys. On Linux, though, this tool gives no way to open them for a screenshot. So I want a small scripted sequence of input on the command line.

I'll keep each step as an `Action`, either a pixel position or a `KeySym`, and collect them in a vector so the order on the command line is preserved. A key is recognised by `key != NoSymbol`. Otherwise the action is a click. Clicks are parsed with `sscanf("%d,%d%c")` and count as valid only when exactly two numbers convert. That rejects trailing junk like "10,20x", and a further check rejects negative coordinates. Keys go through `XStringToKeysym`, which needs no display connection, so an unknown name can be caught while parsing. In both cases a failed parse leaves the else-if chain with an argument that starts with a dash, so it ends in `usage()`. This needs `<X11/Xlib.h>`, and the help text and header comment must mention the new options.

I could drive the window from outside with an X automation tool. But that means finding the window id and racing the editor's own idle loop. Sending events through the same window helper that already idles and captures keeps everything in one process and in step. The helper still needs a look: it probably has to gain `click(x, y)` and `tapKey(keysym)` that post press and release to the editor's window, if it lacks them. After each action I idle 100 ms so menus can react. After the last one I idle another 400 ms, because a panel may fade in. That extra wait also runs when no actions are given, which is harmless.

Tests should cover the parsing: "10,20" is accepted, while "10,20x", "-1,5" and "10" give usage and exit code 2. An unknown key name gives usage as well. A manual run with a click on the option menu, followed by keys to pick Preferences, should produce a PNG showing the panel.